String-key comparison in B-tree lookups is slow: every compare walks the keys one byte at a time with a bounds check per byte. Lookups now make many more key comparisons, so string-key comparison should be faster while keeping exactly the same order.

Today compareBytes loops over indices and reads each byte through at(), which returns 0 past the end of a span. It returns the first difference as int(x) - int(y). That is per-byte work with a branch, on the hottest path of a search. Since page searches now bisect and compare many keys, this matters. Whole string keys end in their only NUL. If both spans are non-empty and end in 0, one std::memcmp over the shorter length decides the order. The shorter key's final 0 meets a non-zero byte in the longer key, so the result can only be 0 when the lengths are equal, and the size difference then resolves to 0.

memcmp compares bytes as unsigned char, which agrees in sign with the loop. Its magnitude may differ, so I still need to check that callers look only at the sign. Spans that are empty, or that do not end in NUL, keep the old loop. The file probably needs <cstring> and <algorithm>.

Tests should pin down:
- a prefix sorting before a longer key
- equal keys comparing as 0
- bytes at or above 0x80 sorting after lower ones
- unterminated spans still comparing as before